When a game ends, the console log names the outcome but never gives the score, and the announcement comes before the move that ended the game, so the log reads out of order. Worse, when the engine resigns, the game is always recorded as a White win, even when White is the side that gave up. I want every finished game to log the deciding move first, then the outcome, then the standard score ("1-0", "0-1" or "1/2-1/2"). A resigning engine must lose, and its opponent must be recorded as the winner.

Today `ResignEngine` prints "\nWhite is mated!" or "\nBlack is mated!" depending on `engineSide`, then unconditionally sets `position.winner = kWhiteWon`. An engine playing White that resigns is therefore recorded as winning. `GameOver` relies on `FindWinner` to print its own message, and the window test's expectations show that text arriving ahead of the move notation ("\nStalemate" before "1. Qf7"). Nowhere in the log is the score given in the usual notation.

My plan is a small `ResultCode(winner)` helper in the game-over code that maps each winner to its score string, with "*" for an undecided game. `GameOver` will take the message back from `FindWinner` through an out-parameter and print it together with the code after the move has been logged. That keeps the order consistent and uses one place for the score format. The alternative is to have each caller of `FindWinner` append the score itself, but that scatters the format. The turn line in the status text can also reuse the helper to show "White wins 1-0" and similar in place of a side to move.

For resignation, the losing side is the one the engine plays. If `engineSide` is neither White nor Black, I fall back to the side to move, which is probably the engine's side under autoplay. The winner is set before printing so the score code printed matches the recorded result. `engineSide` still goes back to `kEnginePlaysNone` afterwards.

In this test file the between-two-people cases now expect the deciding move's notation first: "Qh4+", "Qf7", and "Ng8" for the repetition case. Then comes the outcome, then "0-1" or "1/2-1/2". The fifty-move repetition case keeps its current expectation. The cases where the engine to move detects the end itself expect the score appended ("\nStalemate\n1/2-1/2", "\nBlack is mated\n1-0"). The window test's console waits need the same reordering.

A new test should resign the engine once as White and once as Black from the start position. Each time it should check the exact console text ("\nWhite is mated!\n0-1" and "\nBlack is mated!\n1-0"), that `winner` is the opponent, and that `engineSide` is cleared. That pins down the old bug, where White resigning gave a White win. Adding `<tuple>` lets me iterate the pairs of side, text and winner with structured bindings.